The fields on the MCF record are being renamed. Counts, flags, sums and non-textbook arrays move to camelCase: nodeNum, arcNum, allArcNum, arcId, supply and sumSupply. The textbook network-simplex arrays keep their underscore names. The initial-pivot code still uses the old names, so it will not build against the updated record. Its step comments are also bare numbers, and two of them ("3." and "7.") say nothing at all. The code should follow the new naming, explain each stage in words, and behave exactly as it does now.

Mcf_InitialPivotsOn picks candidate arcs and pivots them into the spanning tree before the main simplex run. It reads the node count, the real-arc count, the total arc count, the input-order-to-position map and the lower supply array. It reads these through the names _node_num, _arc_num, _all_arc_num, arc_id, _supply.lb and _sum_supply.lb. The Adjacency helper builds an outgoing-arc index in two passes: first it buckets arcs by head in input order, then it buckets them stably by tail. It uses the same count and map fields. The record header now declares these fields as nodeNum, arcNum, allArcNum, arcId, supply and sumSupply. Every use here has to follow, or the file stops compiling.

The header also spells out the convention. Arc arrays such as _source, _target, _lower, _upper, _cap, _cost and _flow keep their leading underscore, and so do the tree arrays and _pi. So I leave r->_target and r->_source alone in Adjacency::make and in the cheapest-arc loop, even though they sit next to fields I am renaming. Renaming them too might look more uniform, but it would contradict the stated rule. It would also make this file disagree with every other user of those arrays.

The renames are purely mechanical. The types do not change. nodeNum is still int32_t, and arcNum and allArcNum are still uint64_t, so the static_cast to int32_t and int64_t stay as they are. So does the allocArray call sized by allArcNum. No behaviour moves: the same arcs, in the same order, become candidates.

While I am in the function, I want to fix the step comments. They read "1.", "2.", "3.", "4., 5.", "6." and "7.". The markers "3." and "7." sit over code with no explanation at all. For step 3 I will say what the code actually does: it subtracts the lower supply sum from the total when that sum is positive, and it returns early with success when nothing is left to send. The candidate step needs the most explanation. With exactly one supply node, one demand node and a nonnegative lower sum, the candidates are the arcs of a search from the supply node that can carry all of the flow. Otherwise the code takes the cheapest arc into each demand node, or out of each supply node when the lower sum is negative. The trailing "7." before the final return adds nothing, so I will drop it instead of renaming it.

Other code that reads these fields also has to move. Other files already use arcId, nodeNumNoDum, supply and arcNum. Any remaining users of the old names elsewhere in the project still need a look, because a missed one fails to compile rather than failing quietly. The header note about arc positions 0 to arcNum - 1 already matches the new names.

For testing, the main check is that the project builds. Beyond that, I want a test that pins down the result of the initial pivots on fixed networks: one with a single supply node and a single demand node, which takes the path-search branch; one with several demand nodes, which takes the cheapest-arc branch; one with a negative lower sum, which picks arcs out of supply nodes; and one where total minus sumLower is not positive, which returns early. The chosen candidates, the return value and the final solution should be identical before and after the change.